When the requestor teardown timing test is skipped under the address sanitizer, the skip does not appear in the run's skip log the way service-related skips do. Every deliberate skip should be listed there with its reason, so sanitizer runs clearly show which measurements were left out.

Right now TwiceAsManyTakeLessThanThreeTimesAsLong calls GTEST_SKIP directly when __SANITIZE_ADDRESS__ is defined. gtest reports that skip, but it never reaches TestSupport::recordSkip. The existing macro in NeedsService.h, the one that skips over a missing service, does record its skips, so this test's sanitizer skip is left out of the skip log. The audio teardown test has the same gap, and I am fixing both together. I will add LUMBRA_SKIP_BECAUSE(why) next to the service macro. It takes a free-form reason, records it under currentTestName(), and then calls GTEST_SKIP with that reason.

I am writing a separate macro because the service macro is about a missing service. This reason is a build where the timing means nothing, so reusing that macro would report it wrongly. This file needs to include NeedsService.h. The skip text stays the same. A check should confirm that a sanitizer build lists this test in the skip log with that exact reason.